When the mouse leaves the control dialog, the labels stay drawn as hovered and the main window keeps showing the dialog's hover help text. Leaving the dialog should clear the hover look on the labels and put back the main window's standing text.

Today OnMouseMove updates the help text, continues a navigator drag and updates the hand cursor, but nothing responds when the cursor exits the dialog. Hover state on items and the help string in m_szHelp are only refreshed by further move messages, so a fast exit leaves stale highlighting and stale help in the main window. I'll request leave tracking on each move through TrackMouseLeave. That helper probably needs adding or checking in the header, along with the message map entry for WM_MOUSELEAVE and the OnMouseLeave declaration. Then OnMouseLeave handles the exit. Each item flagged hover gets its label invalidated, not repainted directly, because the label's paint reads the cursor position itself. I don't clear the hover flag here, since that paint decides it.

For the main window, I send WM_APP_END_HOVER_HELP carrying the current m_szHelp pointer rather than a blind reset. The main window can then compare it and restore its standing text only if this dialog's help is still the one shown. If another window's help has replaced it, that text is left alone. SendMessage keeps the string pointer valid for the call. I skip sending when m_szHelp is empty or there is no main window, then clear m_szHelp so the next entry starts fresh. The main window's handler for that message still needs a look. A test should leave the dialog quickly and check three things: the labels repaint as not hovered, the standing text returns, and another window's help is not wiped.